The fuzz harness's usage comment tells people to run it in a way that still gets the leak report at exit from fontconfig's lifetime caches. It also never mentions that the metafile player library needs a sanitizer build, so bugs inside the player can go unnoticed. The instructions should produce a clean run that actually checks the player.

The header comment suggests passing -detect_leaks=0 on the fuzzer command line. As I understand it, that libFuzzer option probably only governs leak checks around individual inputs. The sanitizer's own leak check at process exit still runs, so fontconfig's caches get reported there. Disabling it through ASAN_OPTIONS=detect_leaks=0 should cover that exit check too. I'm also rewording the explanation to say the report happens at exit rather than on every run.

The bigger gap is that the comment never says how tt_core is built. If only the harness carries -fsanitize=fuzzer, the player code has no address or undefined-behaviour instrumentation and little coverage feedback. I'll document passing -fsanitize=address,undefined together with -fsanitize=fuzzer-no-link through CMAKE_CXX_FLAGS. The no-link variant instruments the library without pulling in libFuzzer's main. This is only a comment, so no code changes here. The real check sits in the damage tests, where a clip path built from a 16000-point polygon pins down that drawing inside the circle stays red while corners and points outside it stay transparent.